Periodic files, such as a Gaussian log with translation vectors, carry a unit cell, but neither the viewer nor the command-line renderer can show it or hide it. Users want the cell drawn by default. The viewer should have a toggle under the Render menu, and the renderer an option to leave the cell out. When a file that has a cell is opened, the cell should be visible again even if the user had switched it off earlier.

Today the display switches in this file are plain callbacks that call `flip` on an int in `DisplaySettings`. Nothing in them refers to a lattice, and the scene gets no cell vectors. I am adding a `showCell` flag that defaults to 1. Its menu callback follows the same `flip` pattern as `colourBondsCallback`, so the flag and the check mark flip together. The menu entry starts with its mark set to match the default. It lives under a path constant, next to `bondsOffEntry`, so the menu can be searched for it by name.

Bringing the cell back when a new file opens belongs in a document listener, not in the file-opening code. The listener only acts on `DocumentChange::replaced`, and only when the molecule has non-empty `latticeVectors`. It sets the flag, and then sets the menu item through `find_item`, with a null check on `menuBar` for sessions that have no window. Opening a file without a cell leaves the user's choice alone.

The test should pin down several things. The entry starts checked. Picking it clears both the flag and the mark. Opening water.xyz keeps the cell off. Opening a periodic excerpt turns the flag and the mark back on.